The alarm clock only rings when a timer tick lands in the exact second an entry's minute starts. If a tick comes late or is skipped because the machine is busy, asleep, or the timer drifts, that alarm is silently lost. The new-day refresh has the same weakness: the alarm list, expired one-shots and the shot and today lists only follow the date if a tick hits exactly midnight. Several entries at the same minute each replay the sound and overwrite one another's message. Alarms should ring reliably, once, naming everything that is due. The day should change dependably.

Today TimerContolloOrarioTimer walks QueryParallelo with First and Next. It formats Now() as "hh mm ss" and compares it to each entry's start time formatted as "hh mm" plus " 00". An entry rings only if the tick falls inside second zero of its minute. A tick at 59.9 followed by one at 01.1 skips it entirely. TimerOrologioTimer has the same shape for the date: it refreshes the alarm, one-shot, shot and today queries only when the clock reads "00.00.00". The cause in both places is matching an instant by string equality instead of asking what has become due since the last check.

I want a tracker, AlarmDue, that remembers how far it has checked. Whenever QueryParallelo is rebuilt, it gets the day's entries as minute-of-day plus title. On each tick it returns every entry whose minute has passed since the previous call. I could have widened the string comparison to a window of a few seconds. That still loses alarms across a long stall, and it can ring twice if ticks come close together. A "due since last time" model has neither problem. Filling the list by reading rows with Value(row, field) through FieldIndex, instead of moving the cursor, also stops the check from disturbing QueryParallelo's position.

Several edge cases shape the code. At startup and whenever CheckBox_TimeCheck is switched on, the tracker has to Begin at Now(), or every entry already past today would ring at once. Entries without a valid start time are still skipped, as they are now. When several entries fall due in one tick, RingAlarm plays the sound once, shows the today page under a QSignalBlocker as before, and joins the titles with ", " into AlarmEntryText. The minimized and restored handling stays as it was: SetCycleIcons when the window is minimized, TimerAppari otherwise.

The day change moves into ChangeDayWhenDue, which compares now.date() against a stored ClockDay. Both timers call it, so whichever ticks first on a new date does the step. TimerContolloOrarioTimer calls it before asking for due entries, so it never rings from yesterday's list. The step also tells the tracker to FollowDate and then runs the same guarded refreshes in the same order as now, with RefreshAlarmQuery still only when the time check is on. ClockDay is seeded from Today() in ConnectAlarmClock, so the first tick does not count as a new day.

Beyond this file, RefreshAlarmQuery has to hand its rebuilt list over through AlarmListRebuilt(day), and the header needs the three new members declared. AlarmEntry and the tracker's type probably belong in their own header, and that still needs a look. Anything else that opens QueryParallelo directly would bypass the hand-off, so I should check for other callers.

A test should pin down a few things. An alarm rings when the tick lands partway into its minute, for example 08:30:00.400, and the header then shows " Hurry Up! It's time to... ". It also rings when the tick first arrives a few seconds or minutes late, and it does not ring a second time on the next tick. Entries already past at startup or when the check is re-enabled stay silent. Two entries at one minute give one message naming both. Crossing midnight without a tick at exactly 00:00:00 still refreshes the lists, and the new day's early entries still ring.